Sound files are read as a stream of unsigned 8-bit samples taken from the first channel, so anything finer than that is lost before a decoder sees it. The recovery work on damaged recordings needs the samples at the resolution the file actually holds. A caller should be able to ask, once, to keep full-resolution samples. After each read it should get one value per byte returned, in the same scale as the bytes (their code minus 127) but with the fraction kept. Plain byte reading must behave exactly as it does now.

Today convert reads shorts, ints or floats from libsndfile and reduces the first channel of each frame to one unsigned byte. The wider value is dropped there. The streambuf also keeps a one-byte get area: underflow converts a single sample into single_, and xsgetn hands out that pending byte before converting the rest. A full-resolution copy therefore has to be captured inside convert, and it has to follow the byte through that one-byte buffer.

I plan to keep this opt-in with a flag, so callers that only want bytes pay nothing. In each branch of convert, when the flag is set, I append the first channel of every frame to wide_, scaled to the byte scale plus one: shorts divided by 256, ints divided by 16777216, and floats multiplied by 128. A result vector that is cleared at the start of each xsgetn and each underflow keeps the rule "the samples behind the latest read". I could recover the values from the bytes afterwards, but the fraction would already be gone, so that does not work. The awkward case is the byte that underflow buffers and xsgetn later returns. That byte's wide value would be wiped by the next clear, so underflow saves it in singleWide_ and xsgetn puts it first. When nothing came back, it falls back to 0. The build without libsndfile converts nothing, so it never produces values.

The header needs the flag, the vector, the saved single value, the two accessors and an include of vector. A test should check three things. When keeping is on, the result has the same length as the bytes read and each value sits within one step of its byte in every sample kind. A byte buffered by underflow stays aligned in the next xsgetn. The result stays empty when keeping is off.